The parse-flow benchmark always runs both of its parts: the ordinary front page timed against the bare parse, and then the four hostile inputs, each beside the same input without its hostile feature. When I am working on just one of these, I still have to wait for the other every time, and with many rounds that wait grows. I want to run the ordinary part or the hostile part on its own by giving `ordinary` or `hostile` after the round count. Running without that word should still run both parts, as it does now.

Today `main` reads one optional argument, the round count, and floors it at 1 with a default of 10. Everything after that runs in order. There is a warm-up of `runFlow` and `runBare`, then the per-round loop over the bare parse, the parse with its tree freed, the marked-block flow and the whole-body flow, then the page summary and the four timing lines. After that come the hostile pairs. Each pair gets its own warm-up, then alternating plain and hostile runs, and a ratio per round. Nothing can be skipped, so anyone who cares about only one table pays for both.

I will read a second argument as the part name. If it is empty or "ordinary", the ordinary part runs. If it is empty or "hostile", the hostile part runs. The round count stays first, so the usage comment becomes `bench_parseflow [rounds] [ordinary|hostile]`, and the default of both parts is kept. I considered accepting the part word in either position. But `argv[1]` is parsed with `toInt`, so a word there gives 0, and the floor turns that into a single round. Keeping the part strictly second matches the existing parsing and avoids guessing. A part alone needs an explicit round count before it. The usage line should make that clear.

The structural work is to wrap each part in its own block under these two booleans. The `line` lambda is currently defined in the middle of the ordinary part, after the ordinary loop and its headers. It has to move up before both blocks, because the hostile part also uses it. The ordinary locals become local to their block: `blockLinks`, `bodyLinks`, `freed` and the result vectors. The same goes for the hostile `Pair` struct, `smallPage` and `pairs`, so building the hostile pages costs nothing when only the ordinary part is asked for. The output text and the two target lines stay as they are, and each target line goes with its part.

One point deserves thought. The ordinary warm-up is commented as warming caches and prepared statements. When the hostile part runs alone, that warm-up no longer comes first. Each pair still does one `runFlowOf` on its hostile input before timing, and that probably warms the same paths, so I keep the per-pair warm-ups unchanged rather than copying the ordinary one into the hostile block. It is still worth a look whether the first pair's plain timings differ when the hostile part runs alone.

An unrecognised word, such as a typo, matches neither comparison, so the program prints nothing and still returns 0. That is a weak spot I should note. A later step could report the bad word and the usage line instead of exiting silently.

The scanner's echo of log lines is being tied to a logging category in the log writer. By default it is on in debug builds and off in release builds. That affects what this benchmark writes to the terminal, but it does not affect this file's logic. To check the work, I will run the benchmark three ways. With only a round count, I expect both tables in the same order as before. With `ordinary`, I expect only the page summary and its four lines and the 5x target. With `hostile`, I expect only the hostile header, the eight pair lines and the 3x target. A round count of 1 with each part should also be tried, to confirm the ratios still come out per round.